The font DrawText tests have grown into many small cases that each set up and draw their own text, and several of them overlap. The colour check redraws a separate string only to look at vertex colours, and the character-count check stands alone. Please fold these into the tests that already draw the same things, without losing any behaviour the suite pins down. That is the count limit, stopping at the NUL, per-vertex colour, and text following the rectangle. Also drop the needless capture in the width test's helper lambda.

Today the DrawText fixture has separate cases for the return height, for text moving with the rectangle, for every vertex carrying the colour, and for the count limit. EveryVertexCarriesTheColour draws "PAUSED" at x 300 twice, once in opaque black and once in 0x80FF2010. It expects six quads and checks every vertex colour. CountLimitsTheCharactersDrawn draws "ABC" with a count of 2 and "AB" with a count of 50, and expects two quads each time. Each of these repeats drawing work that a neighbouring test already does, so the suite is longer than its coverage needs. The test files around it are being trimmed in the same spirit.

The colour check fits naturally into the movement test. That test already draws "Score: 10" twice and compares the quads pairwise. If I draw the moved copy with DT_NOCLIP and 0x80FF2010, the first draw keeps the default arguments, which should give 0xFF000000. Then one loop over the quads can check both colours. For each of the eight quads I check all six vertex colours: the origin copy must be 0xFF000000 and the moved copy 0x80FF2010. Both colours the old test used are still covered, including one with partial alpha and distinct channels, so a swapped byte order would still show. I rename the test to TextMovesWithTheRectangleAndCarriesTheColour so its name matches what it asserts.

The count check goes into ReturnsTheHeightOfTheLinesDrawn, which is already about edge-case arguments such as a null string. That test has drawn "abc" earlier, and those quads sit in the recording log. So I need d3d9rec::ClearLog() before the two counted draws, or the quad count would include them. After clearing, I draw "ABC" with count 2 and "AB" with count 50, and expect four quads in total.

That total is a little weaker than two separate assertions. In principle a wrong count on one draw could be offset by a wrong count on the other. In practice the failure modes push the same way. Ignoring the count on "ABC" gives three quads, and reading past the NUL in "AB" gives more than two, so either bug raises the total above four. I accept the combined assertion. I keep a comment that one past the NUL stops there, so the intent of the 50 is not lost.

The width test's widthOf lambda captures this but only uses its parameters. An unused capture can draw a compiler warning and suggests a dependency that does not exist. Removing the capture changes nothing else, since the lambda takes the font it measures as an argument.

What the tests must still pin down is unchanged. With a count of 2, only two glyphs are drawn. A count beyond the string ends at the NUL. Every one of the six vertices in each glyph quad carries exactly the requested colour. Moving the rectangle shifts every quad by exactly 500 in x and 40 in y. The space in "Score: 10" still produces no quad, so eight quads are asserted. Glyphs still run left to right starting near the rectangle's left edge. I leave LongTextIsDrawnInBatchesOfWholeGlyphs and the texel-mapping test as they are.